All the UI headers sit in one flat platform/ui directory, which makes it hard to find things and hides how the toolkit is organised. The headers should be grouped into subdirectories by role, such as controls, views, tables, input and controllers. Every includer, including this UI test, must keep building.

This test pulls in AlertView, Button, GestureRecognizer, PickerView, ScrollView, Switch, TableView, TextField and Window straight from platform/ui/, next to UITestFixture. Once the headers move into role-based subfolders, those flat paths will stop resolving. Adding a compatibility forwarding header at each old path would keep things compiling, but it would keep the flat layout alive and hide the new structure. I would rather update every includer so the path itself shows where a header belongs. UITestFixture and, in other files, ControllerProbe are test scaffolding and probably stay at the top level.

For this file the mapping is: AlertView goes to controllers, Button, PickerView, Switch and TextField go to controls, GestureRecognizer goes to input, TableView goes to tables, and ScrollView and Window go to views. The same renames have to be applied across the app sources and the other UI tests. Those also touch Label, Image, Screen, Storyboard and others, and ApplicationMain moves out of ui into platform/startup. I will re-sort the include block alphabetically. No behaviour changes, so the existing tests building and passing unchanged is the check.